Every layout object carries two partition caches by value, even leaves that never place children. The header comment puts the cost at about 200 bytes per layout and 3–4% longer re-layouts of the grid and of 4,096 siblings. Layouts without children should not pay for caches they never use.

Today TLayout holds hPartition_ and vPartition_ as PartitionCache members by value. ReSize invalidates both unconditionally. In Place, a child found in its parent's list takes its span from the parent's matching cache through At. Only a parent's caches are ever consulted, so a leaf's pair is dead weight. I'll hold each as a std::unique_ptr and build it on first use in Place, at the point where a child asks its parent for a span. I prefer that to building both in the constructor or on adding a child: a layout that only ever partitions in one direction keeps the other null, and there is no separate hook to keep in sync. The header also needs to include memory.

Every use now has to tolerate null. ReSize should invalidate only the caches that exist, since a missing cache has nothing stale to drop. PartitionBuildsForTests should report 0 for a missing cache. Tests should pin down that a leaf reports zero builds in both directions. After its first placement pass, a parent should report builds only in the direction actually placed. A resize before any placement must not crash. Spans after a resize should still be rebuilt rather than read stale.